When the game window loads the high score table, it can get two separate answers. One comes once the table is read and one once the file is stamped. If the stamp fails or hangs, a message pops up after the window is already showing. The load should give one answer only: the table it read, plus any word about the file, including a stamp failure. The window should show once, after that answer.

Today Form_Load hands m_hiscoreStore.load two callbacks. The first copies the table into m_state, shows any message and calls releaseFirstShow. The second only shows the stamp's message. So the window is released as soon as the table is read, and a stamp problem arrives later as a separate message. That splits one load into two user-visible events. The store already keeps the read table in the request's sent field, and giveUp already pairs that table with stampFailedText. I will make load take a single done callback, which answers once, after the stamp. The table comes from the read, and the message is either the read's own or the stamp failure.

The form then needs only the one callback, which copies the table, shows any message and releases the first show. Because the first show now waits for the stamp, the splash hand-over test must poll with QTRY_VERIFY instead of checking at once. The store tests should pin down three things. No answer should come while the stamp hangs. A hung stamp should give one answer after the limit, carrying the stored table and the "Could not update the high score file" words. And in the engine's load, the read's message should still land in m_messages.text.